A note window currently exposes its state as public fields that anyone can overwrite: id, roll state, height, colour, on-top flag, head text, mouse and button-panel flags. Two process-wide flags decide whether a note saves anything and whether a window is built as the archive's preview. As a result, tests and callers push windows into states the program itself never produces, and one flag can silence every note at once. The note should own its state, and building a window from a stored row should be a single, checkable step. Saves should be held back per note and only for as long as needed. The preview should be chosen when the window is created.

At the moment FormCreate checks the global previewCreation. If it is set, it marks simpleMode and returns early, so the archive has to set the flag before constructing the window and clear it afterwards. saveParams checks the global noSaveParams, which is set either by hand or through a small NoSaveParams guard hidden in the implementation file. That guard mutes every note in the process, not just the one being restored or deleted. Everything else about a note, including id, state, h, lbTag, topmost, head, thisMouse, menu_showed and alphaBlendValue, is a plain public member. The tests take advantage of this. They assign note->head directly, fake the pointer with thisMouse, and flip menu_showed before calling buttonsUnVisible.

I'm turning the preview into a constructor argument, Mode::Preview, stored as m_simpleMode before FormCreate runs. In preview mode FormCreate now also hides Panel1, sBevel1 and pnlBottom, because the preview is meant to be the content alone. For the save flag I considered a bool member with a setter, but deletion and restore can overlap on the same note. So I'm using a counted RAII guard, TfSObject::SavesSuspended, which nests and must not outlive its note. The fields become private behind accessors: state(), topmost(), lbTag(), Tag(), menu_showed(), alphaBlendValue(), simpleMode() and sObject(). The setters I keep are the ones a caller legitimately needs: setId, setUnrolledSize, setRollState, setColor, setTopMost and setButtonPanel. Building a window from a row becomes loadFromRow, and building the preview becomes loadPreview, so callers stop assembling windows field by field.

The test file has to follow these changes. Each ->sObject becomes ->sObject() and each field read becomes its accessor. The saveParams table renames its "noSaveParams" row to "saves suspended". That row engages the guard through a std::optional only for that case, and it still expects saveParams to return true while writing nothing. The button-panel test starts from setButtonPanel(false, false). Instead of assigning thisMouse, it sends a QEvent::Enter to bColor, which is probably how the note now learns the mouse is over its buttons. That needs checking against the implementation. The colour test uses setColor, and the slider test reads alphaBlendValue().

Head can no longer be assigned, so longHeadIsCut sets the editor text to 254 'a's, an emoji, "tail" and a second line. It then rolls the note up and back down, asserts state() is -1 again, and still expects the stored head to be cut to the 254 'a's. This ties the limit to the way a head is really produced. In the same spirit, onTopButtonToggles now writes tm=1 into the row before opening the note. It checks that the window comes up with topmost() at -1 and the stays-on-top hint set, so the toggle starts from a loaded state rather than one forced by assignment.

The preview test constructs the window with Mode::Preview. It checks that simpleMode() is true, that the shortcut list, slider and drag bar are absent, and that the three strips are hidden. After loadPreview(id, *noteRow(id)) it checks that the editor is read-only. It keeps the existing checks that the preview writes nothing on deactivation or on its save timer.

One new data-driven test, loadingNamesAndPaints, pins what loading from a row must do. The row stores RTF whose first line is "first line". The window title must be that line in every case, but the caption shows it only when the note is rolled up (st 0) and is empty when unrolled. The colour from cl must reach the editor's Base, the window's Window and the scroller panel's Window. It runs with two colours so a fixed default cannot pass by accident. The drop-shortcut tests and the note fixture also need to move to sObject() and to the preview mode instead of previewCreation.